When a process instance, service instance or procedure frame is released, a reply signal it still holds in its pREPLY_Signal slot stays attached to the recycled record. A restored state file can hand a reply to any of these three. The signal record never goes back to its pool, and the stale pointer survives into the next use of the instance, service or frame. A reply kept by one of these units should be freed with the unit that keeps it, and the slot should be empty when the record is reused. A test should cover all three kinds of keeper.

Today ReleaseProcessInstance frees the process variables and gives the instance a new identity, but it does nothing with pREPLY_Signal. ReleaseServiceInstance frees the service's variables and unlinks it, and ReturnFromProcedure calls the node's freeFunction before pushing the frame onto freeFrames. Neither touches pREPLY_Signal either. So a reply held by any of these units is lost to its signal pool. When the record is handed out again, it still points at a signal that someone may since have recycled. A state file can place a reply in any of the three slots, so every release path needs to handle it.

My fix is to call FreeSignal(&...->pREPLY_Signal) in each of the three release paths, right after the unit's own variables are freed. That returns the record to its pool and clears the slot through the reference, which is how FreeSignal is already used elsewhere. I prefer this to clearing the slot at allocation time: clearing on allocation would still leak the signal, and the place that knows the record is finished is the release. In the process path the call goes after FreeProcessVariables and before the identity changes. In the procedure path it goes before the frame is pushed onto freeFrames. FreeSignal already ignores null (an existing test covers that), so units that never kept a reply are unaffected.

The test should go through all three keepers with one reply signal node. That node needs parameters (a record size above xSignalRecordSize), so that a freed record returns to the node's own free list, which the test can inspect. For each case I allocate a reply and store it in the keeper's slot. For a process I release the instance. For a service I allocate a service on a waiting instance and release it, then clear ActiveSrv. For a frame I call a procedure and return from it. After each case, the node's free list should hold exactly that record.

A std::function table keeps the three cases side by side, with the keeper's name used in failure messages. Between cases the test resets the reply list and frees the record itself. At the end it frees the pooled service and frame so nothing leaks.